After a data disc image is built from a list of files and folders, nothing checks that the image actually holds what was asked for. A write that silently drops a file, truncates one, or skips part of a folder looks exactly like a good one. We want a way to read a finished image back and confirm that it matches its source elements: the same number of top-level entries, and the same number of files and total bytes once folders are walked. This gives a yes/no answer before a disc is burned or handed off.

Today this file builds the image through libisofs from the element paths and the volume label. It also has helpers such as FitName, which shortens names: it keeps a stem and at most 16 characters of the extension. Once the image is built, nothing opens it again. Any check on the result has to import the image with libisofs and compare what it finds against the source on disk. I will expose this as VerifyDataDisc next to BuildDataDisc in the header. It returns a plain bool, because the caller only needs to know whether the result can be trusted.

I compare counts and sizes rather than names. Because FitName can change long names, matching each image entry to a source path by name would probably give false mismatches. So I check two things: the root of the image must have exactly as many children as there are elements; and the image tree, walked recursively, must give the same count of regular files and the same byte total as the source, where a source element that is a regular file adds one file and its size. For a directory element I use recursive_directory_iterator and count only regular files that are not symlinks. In the image, AddTree counts only LIBISO_FILE nodes and recurses into LIBISO_DIR nodes, so directories themselves and other node types add nothing on either side. The header comment promises that each element is there under its name, but this check does not compare names. That comment needs a look so it does not claim more than the code does.

There are edge cases. A top-level symlink, or any other element that is neither a file nor a directory, adds nothing to the source totals but still counts in elements.size(). Whether the builder adds such an element to the root decides whether it verifies, so that needs a look. Directory walking stops at the first error code, which would make the source totals too small and cause a failure, not a false pass. A failed file_size call gives the error value instead of a real size, which should also cause a mismatch. For resources, the image goes into unique_ptr with ImageUnref, and the read features are destroyed after import. The options are freed only if they were allocated, and the data source is always unreffed. Every failure on the way returns false.

Callers need wiring so that verification runs after a build. Nearby byte-comparison helpers probably serve the same goal for other outputs. A test should build an image from one file and one folder and expect true. It should then expect false when an element is added to the list after the build, and when a source file's size changes after the build. A nested empty folder should not change the result.